Sorting the scan table depends on the dialog's list code. The numeric sort key for each column is defined with the list's cell and colour code and declared in the dialog header, so the table's own sorting pulls in the whole dialog header. The "has an orbit" and "has usable clones" checks are also private copies inside the list code, and sorting needs the same answers. Sorting should belong to the table and build without the dialog. The row checks should have one shared definition so that cells, colours and sort order cannot disagree. Sort order and display must not change.

Right now the list-presentation file holds three kinds of code. It builds cell text with GetScanListCell, row colours with GetScanRowColours, and numeric sort keys with GetScanSortKey. The last is declared next to the cell function in the dialog header. Two anonymous-namespace helpers, HasOrbit and HasClones, answer "did the scan find an orbit" (status nominal-only or complete) and "are there screened clones" (status complete and n_valid at least 1). The cells for columns 8 to 12, the colour logic and the sort key all depend on them.

The table's implementation file includes the dialog header, and probably only to reach GetScanSortKey from CompareByColumn. That is the wrong direction. Comparing two rows by a column is a property of the table's data, not of how the dialog shows it. Anything that wants a sorted table, a test included, ends up depending on the dialog's declarations. So I want the sort key to live beside CompareByColumn in the table's file, declared in the table header under the same comment ("columns 2 to 17; kScanNoDistance (9e9) for no value"). Then the dialog include can go from that file.

Moving the function breaks its use of HasOrbit and HasClones, since those are file-local to the list code. I could copy them into the table file. That would leave two definitions of the same rule, and if one copy later changes, a row could show an empty distance cell yet still sort as if it had a value. A better place is the row module, next to IsRowUpdatedSinceScan and IsKnownCandidatePlausible, which the sort key already uses. I'll add HasScanOrbit and HasScanClones there, declare them in the row header with a short comment, and make the list code, the colours and the sort key all call them. The "Scan" in the names keeps them distinct among the other row predicates.

The bodies must move without any change in behaviour. The column 3 ordering stays the same: PCCP 100, left 101, merged 102, removed 103, provisional 104, computing -1, never 0, updated-since-scan 1, otherwise status plus 10. Columns 13, 16 and 17 keep their negation so that larger values sort first. Columns 10 and 11 still return 0 for an impact and kScanNoDistance when there are no clones. Columns 9 and 12 still test nom_jd or clo_jd greater than 0 rather than the orbit or clone predicates. That is not quite the rule the cells use, but this move is not the place to change it. The file-top comment of the list code should drop "sort keys".

Other things change along with this. The dialog header loses the GetScanSortKey declaration. I still need to check every caller, including anything in the dialog, and confirm it can reach the table header. The table file's remaining includes must cover the row predicates and IsKnownCandidatePlausible without the dialog header, and the same cleanup touches the run code. I should also check that nothing else relied on the table file pulling in the dialog header indirectly.

A test should fix GetScanSortKey's output for rows in each status and list state for columns 2 through 17, especially column 3's ranks and the kScanNoDistance returns. The values must be the same as before the move. The test should build against the table header alone. HasScanOrbit should be true only for nominal-only and complete. HasScanClones should need complete status and n_valid of at least 1. A row that is complete with n_valid 0 should show empty clone cells and sort columns 10 and 11 last.